When a navaid search turns up several navaids with the same identifier, the find-waypoint list shows the identifier alone, three times over. The user has no way to tell which entry is which before picking one. Each entry should show its own position and frequency. When the user has typed an airport, each entry should also show its distance from that airport and mark the navaid that the program's own lookup would use. Picking an entry should also fill in its frequency.

Today SearchCommand_Click puts only NavaidTable[row].NavaidID into WaypointListBox, and its row number into PointerListBox. For "ABC" the existing test expects three identical "ABC" entries. Choosing one shows its latitude and longitude, but FreqText is left alone. To fix this, each line needs the identifier, the trimmed coordinate captions, and either the frequency or "no frequency". If the AirportTable has an airport matching TypedICAO, the line also gets a rounded great-circle distance in NM from that airport. It also gets "(used)" when LookUpNavaid, seeded with the airport's position, resolves to that navaid's exact coordinates.

I plan to put the formatting in a function next to coordinateCaption in NavaidSearch, not inside the form, so it can be tested on its own. The form then only adds lines and row pointers side by side. I need to handle a missing airport (null pointer, no distance or mark) and a frequency of 0 (shown as "no frequency", and FreqText cleared on click). The "(used)" check compares the lookup result as float against the stored values, so exactly one duplicate gets marked.

In the screen test, the three-match case should pin down the full text without an airport. A new test should set a KSEA airport with TypedICAO and check the Seattle ABC line: "0 NM from KSEA  (used)". It should also check the distant line: 6811 NM, with no mark. Finally it should search "sea" and check that FreqText reads "116.8".